When the program is killed in the middle of a metered call, that call is lost on the next start. Its line never reaches the call files, and the metering does not pick up again even if the dial-up connection or modem carrier is still up. The program should recover such a call at start-up. It should go on metering the call while its line is still up. Otherwise it should end the call the way a hang-up would have ended it.

Today IniciaLlamada starts the counter and the clock but leaves nothing in the hive that describes the call. Everything that closes a call lives inside DetenControlLlamada: the decision to discard it, the restoring of CopiasAcumulados, AcumulaTiempoLlamada, EscribirLlamada, CerrarArchivosLlamadas and GuardaAcumulados. A killed run skips all of that. I will record the call as soon as it starts, together with the RAS handle or dialled connection that a restart needs, and save the totals at that point. At start-up, after the list and the semaphore are set up, RecuperaLlamadaEnCurso reads the record back. If the call is not yet finished, SigueLaLinea confirms the line is still up, and ActivaConexion succeeds, ReanudaLlamada takes it up again. In every other case where the record can be read, the call is finalised. An unreadable record gets a message and its key is deleted.

The discard test has to give the same answer both at hang-up and during recovery. So I am moving the inline condition out into a free function, EsLlamadaDescartada. It takes the mode as a parameter, because the recovered call keeps the mode it was started in, and that may not be the current one. The writing and closing at the end of a call also go into a shared CierraLlamada. When recovery ends the call, the period roll-over that start-up put off has to run afterwards. Tests should pin down several cases: a short non-manual data call is discarded during recovery just as it is at hang-up, a call whose line is down is written with its header steps, and a damaged record is removed.